When another program briefly holds the settings file, clicking save makes the configuration window wait through the retries, so it seems frozen. The window should stay responsive while the save is retried and report only the final outcome. Closing it should not lose a save that is still waiting.

Today BitBtn1Click calls record_.Grava and shows "REGISTRO GRAVADO!!" or "REGISTRO NÃO GRAVADO!!" as soon as it returns. The pauses between attempts probably happen inside the record, through its PauseBeforeRetry hook, which blocks the event loop. I want the record to stop after one attempt and report the save as pending. I'll then space the retries with a third UiTimer, TempGrava, set to SettingsRecord::kRetryPause, alongside TemAbre and TempFecha. A worker thread or a nested event loop would also keep the window free, but the form already drives its timing with UiTimers, so a timer fits. One helper, EndOrRetrySave, either re-arms the timer or logs and shows the single message.

Edge cases. A new click while a retry is pending stops the timer and saves the newer lines, and one message covers both. During the fade-out (TempFecha enabled) no message is shown. FormClose gives a pending save one last attempt, drops it, and only logs a failure. The test helper has to loop through RetrySave itself. Tests should check that retries don't block, that exactly one message appears, and what happens on close.